When decoding an embedded file section from the pair stream fails, the caller learns only that it failed. Nothing says whether the section ended with the wrong pair, was cut short, held a data line shorter than its byte count, or named an unsafe file. It is also not clear that reading stops right at the offending pair. Decoding a file section, composing a path field and skipping a nested object should each report a one-line reason on failure. They should refuse malformed input at the point where it goes wrong and read nothing past it.

Today qx_decode, qx_compose_file and qx_compose_skip return null or -1 with no detail. The header comment for qx_compose_skip only mentions the reader failing. It says nothing about an object that does not start with "objbeg". When a peer sends a bad section, a caller can log nothing useful, and the tests can only check that the call failed, not why. The decomposition side is also starting to emit real file sections after a QX_KIND_FILE pair, with new FILEBEG/FILEDATA/FILEEND kinds. That makes precise failure reporting on the decode side more pressing.

I'll add overloads that take a std::string& err and fill it with a one-line message. The old signatures stay so existing callers keep compiling; they can probably forward with a throwaway string. I'm choosing an out-parameter over changing the return type so the null/-1 contract stays intact. I'm adding <string> to the header for it. The doc comments need updating. Refusal must happen at the pair that is wrong: another pair where "filebeg", "filedata" or "fileend" belongs, a short data line, or end of input. Any file already created is still removed.

The tests should pin the exact message and how many pairs were consumed. Examples are "file section expected, got \"objbeg\"" after reading one pair, and "input ends where a file section belongs" after reading none. They should cover an unsafe name, with control characters shown as '?', and confirm that no partial file is left behind.